Starting the game stalls before anything appears on machines where opening the audio device is slow, because the music player waits for the device as soon as it is created. Startup should not wait on audio, and menu music should still play once a device is available.

Right now the MusicPlayer constructor calls audioDevice() and emplaces the music stream only if the device is open. Constructing the player therefore blocks on device opening, which is slow on some machines. It happens up front, on the main path, long before any theme is requested. I want to defer the check into play(): if there is no stream yet and the device is open, emplace it there, then carry on as before. If there is still no stream, or openFromFile fails, return quietly. The constructor keeps only the filename table.

Deferring alone would just move the stall to the first play() call. So ParallelTask::load, which already runs in the background while the menu is prepared, should touch audioDevice() after loading fonts and the profile. The menu's first play then finds the device ready. Calling audioDevice() from the loader thread and the main thread needs a look to confirm its initialisation is safe under concurrency. A static local would be, but I must check. If the device never opens, each play() asks again; that is cheap only if audioDevice() caches its result, which I should also verify. I am also tidying the loader to load the menu textures through MenuState::loadPictures. Tests should pin down three things: constructing a player never touches the device, play() without a device is a silent no-op, and play() with a device creates the stream once and reuses it.